The configuration dialog raises its message boxes (refusals, delete confirmations, unexpected errors) through several identical file-local helpers, one per part of the dialog, each going straight to the shared message-box call with the application title. Because these boxes bypass the dialog itself, nothing dialog-wide can be applied consistently while one is up. Every box the configuration dialog shows should go through a single path the dialog owns, with the same texts, styles and answers as today.

Today the messages code has `messageBox`, the sites code `siteBox`, the additional-settings code `additionalBox` and the look code `lookBox`. All four are the same one-liner in an anonymous namespace: they call `showMessageBox(messageBoxRequest(text, AppTitle, style))`. None of them can reach the `frmConfig` instance, so handling meant to cover the whole dialog while a nested box is open cannot be added in one place. I make `configBox` a `frmConfig` member with the same signature and return type, delete the four copies, and point every caller at it. Keeping the signature means every existing text, style combination (for example YesNo + Question + DefaultButton2) and `MsgAnswer` comparison stays as it is.

The free `scrambled` helper in the sites code also reports its `ScrambleString` failure through `siteBox`. Since the replacement is a member, `scrambled` has to become a `frmConfig` member too, which means both need declarations in the class header. In the look code, the colour chooser and the logo file picker are also nested modal steps opened through `seams()`, so I wrap them in `standing` so they get the same treatment as the boxes. Any other callers in files I have not touched still need checking. A test should show that a refusal or confirmation raised from each tab goes through the dialog's own path and still returns the user's answer unchanged.